In the Russian interface, the type column of every file dialog still shows "Folder" and "Drive" in English for folders and drives, while files already show Russian type names. The application is meant to speak Russian throughout, so folders and drives should appear as "Папка" and "Диск" there too.

Today PrepareUserInterface loads Qt's own "qtbase" Russian translation from the translations path and installs it, then installs the KeyRules event filter. That catalogue does not cover the two strings that QAbstractFileIconProvider uses for a folder's and a drive's type, so those fall back to English. File types come from the MIME database and are already Russian. Because the gap is in Qt's shipped catalogue, I can't fix it through our own code paths. I also don't want to ship a patched copy of qtbase. A small QTranslator subclass is the smallest fix. It answers only the "Folder" and "Drive" source texts in the QAbstractFileIconProvider context and returns an empty string for everything else, so lookups fall through to the other installed translators. It has to report isEmpty() as false, or Qt may skip it. I install it unconditionally, even when loading qtbase fails, since it does not depend on that file.

A test should call PrepareUserInterface and ask a QFileIconProvider for a real directory's type, such as the temp path, and expect "Папка". The filesystem root "/" should come back as "Диск". That test file then needs QDir and QFileIconProvider included.